This source file doesn't follow the brace and layout style used across the rest of the project. Function bodies open on their own line. Short functions and switch cases are packed onto one line. Long conditional expressions wrap in an older way. Because of this, every touch to the file produces formatting noise in review, and running the project formatter rewrites unrelated lines. The file, and the files around it, should be brought to the one agreed style so that the formatter leaves them untouched. Nothing about signing, verifying, encrypting or decrypting may change.

The file holds the certificate signing wrapper: the anonymous-namespace helpers `signForm`, `verifyForm`, `decodeX509`, `decodeSm2P7` and `sm2DerSignature`, and the `certsign` free functions. It also holds the `CCertificate` members, which forward to `m_backend`. All of the multi-line ones put the opening brace of a function on its own line. The one-expression members, such as `valid`, `InitSKF`, `toDer`, `toString`, `Uninitialize` and `pkcs11Object`, sit entirely on one line. The two switch helpers write `case 0x10: return SIG_DETACH;` on single lines. The style wanted attaches the opening brace to the signature, gives every function body its own lines, and puts each `return` under its case label.

The cause is that the file was written to a different layout than the one the project now formats with. It isn't a single stray function; the whole file is consistently in the old shape. That points to a rule change, probably in the formatter settings, more than to carelessness. So I'll reformat mechanically with the same tool rather than hand-edit. Hand edits would drift from what the tool produces, and the next formatter run would undo them.

I won't take a partial route, such as fixing only the braces and leaving short one-liners and case labels alone. That would still leave the file out of step with the formatter, and the review noise would continue. Reflowing at the tool's column limit also changes a few wrapped lines. The parameter list of `wrapSignature` moves `int nid` up onto the first line. The `SIG_ATTACH ? ... : ...` ternary in `verify` rejoins with the condition and re-indents the second branch under the first. Those changes follow from the limit, so I'll accept them as they come.

The edge cases are about making sure nothing but whitespace moves. In `signForm` the default is `SIG_ATTACH`. In `verifyForm`, `0x00` maps to attach, `0x10` to detach, and everything else to raw. Splitting the case lines must keep those mappings and their order exactly. The comment above `verifyForm` that explains the asymmetry has to stay attached to it. `kFlagSm2Der = 0x8000` and the early `rs.size() != 64` check in `sm2DerSignature` are untouched text. One oddity to expect in the neighbouring files is that the formatter writes `STACK_OF(X509) * certs` with spaces around the star. It parses the macro call as an expression. That is harmless to the compiler, so I'll leave it as the tool emits it rather than fight the formatter with an exception.

The same layout goes into the files that share the rule. These are the `SMCertificate` wrapper, the signed-data fuzz target and the helper file with `markWithoutContent`, `signerCertificate` and `signedAttributes`. Otherwise the inconsistency just moves next door. I'll still look over the rest of the tree for sources the formatter would also rewrite, so that a single pass leaves it clean.

Testing here means confirming no behaviour changed rather than pinning new behaviour. The build should produce the same results. The existing sign, verify and fuzz tests should pass unchanged. The most useful check to add or keep is a formatter dry run over these sources that fails if any reformatting would happen. That pins the style going forward and catches the next file that slips back into the old layout.